The CLI has no way to look at the configuration journal that reads, writes and sets leave in the working folder. Users want to list the entries, newest first, optionally limited to one instrument's serial number or to the last N. They also want to compare two entries, or one entry against the live instrument, so they can see what changed and when without digging through files by hand.

Right now main builds a Session and then hands the parsed command to std::visit with an Overloaded set. That set has one lambda per variant alternative: read, write, get, set, live, scan, diff and publish each forward to their Run function, and HelpCommand just returns 0. The Command variant is gaining JournalCommand and JournalDiffCommand, and RunJournal and RunJournalDiff are being declared next to the other runners. So the visitor needs an alternative for each new type, otherwise std::visit won't compile. Each new alternative gets a lambda that captures session by reference and forwards to its runner, the same shape as the others. I'm keeping a separate type for the diff form instead of a flag on JournalCommand, because its arguments (a required first entry and an optional second) look nothing like --serial and --last.

Beyond this dispatch, the parser has to accept both forms along with the --serial and --last value options, and the help text needs them too. The runners still need to be written. Tests should check three things: the listing's order and filters, diff exit statuses (0, the differ code, and 14 for a missing or profile-less entry), and that a single-entry diff only reads from the instrument.